The D3D8 test fixture has its own `Windowed()` helper. All it does is forward to `raster_test::Scene::Params`. That leaves two names for the same windowed present parameters across the tests. We want one way to build them, so the tests read the same way and the fixture stays small.

Today `D3D8Fixture::Windowed(format, depth)` is a static that returns `raster_test::Scene::Params(format, depth)` with the same defaults, `D3DFMT_X8R8G8B8` and `D3DFMT_D24X8`. `Make` calls it to fill `pp` before `CreateDevice`. The present tests call it in `OnWindow` and again when building the parameters for a `Reset` after a user resize. The wrapper adds nothing. I could keep it and route everything through it, but the scene helper is the shared one and the raster tests already use it. So I'm removing the wrapper and calling `raster_test::Scene::Params` directly.

Because the defaults match, `Make` keeps passing `format` and `depth`, and the no-argument call sites just become `Params()`. Every caller of `Windowed` has to change in the same step, or the build breaks. I still need to search the project for other uses. Behaviour stays the same, so no new test is needed. The existing device creation and reset-size checks should simply keep passing.